When an update finds an image file of the wrong size, setzirn prints only the yellow line "Module N : RBF file … does not have the expected size." It does not say what size the file has or what size the board needs. A user who picked an image built for another board type cannot see that from the message. After the warning, standard error should name the file's size and the size the board's type expects, using the type name as the board list prints it. This should happen both for an abort and when -F lets the file through. A directory gives no such line.

Today check_image_sizes prints one diagnostic on stdout for each mismatched slot. Without force it is a Failure and the run aborts with "Abort.\n". With -F it is a Warning and the next slot is checked. Nothing goes to stderr, and the tests in this file assert an empty r.err for the short image and for the forced run. The check only reports a yes or no, so the numbers a user needs to diagnose the problem are lost. I want a second line on stderr of the form "<path> has N bytes; a <TYPE> image has M". M comes from uiDefaultRbfFileSize for the board type, and the name comes from board_type_name. The line must be emitted with the same LineKind as the warning, so that a refusal's JSON error carries it too.

I am keeping this as a separate line on stderr rather than widening the stdout warning. The existing stdout text and its colour stay as they are, which protects the many tests and scripts that match it. Stdout has to be flushed first so the yellow warning and its colour reset come out before the stderr line on a terminal. The size is read with fstat on an opened descriptor, and the line is printed only for a regular file. A directory would report a meaningless st_size, which is why ImageThatCannotBeExaminedAborts now asserts an empty err. If the file cannot be opened, the size check has already said why, so nothing more is added. An out-of-range board type also prints nothing instead of indexing past the table.

Other tests have to learn the new line. The Lundra reload test runs with -F on 64-byte images and now expects one sizes line per path ahead of its notes. The verify JSON test expects each warning followed by its sizes. The reliability special-cases table needs a byte count for the empty and oversized entries so it can build the expected line. Its stderrLine turns into a std::string so it can be assembled, with the empty string meaning nothing on stderr.

The tests here should pin the exact text. The 14750-byte short image aborts with its sizes. The forced run lists both wrong-sized slots in order. A new table-driven test covers an image built for one type put on another board: LUNDRA against 10K20, 10K20 against 10K10, and 10K10 against LUNDRA. Each case checks that the run exits with 3, that stdout ends with the warning and "Abort.", and that stderr carries exactly that file's two sizes.